Restoring a saved state from the host is not robust enough. Some blocks can leave a parameter out of its range, or not finite, or set by a value that skipped the checks on stored values. Damaged or hostile blocks still go through a general XML parser that accepts declarations, entities and deep nesting. What I want: whatever bytes the host hands over, every parameter ends up finite and within its range. A block that is broken, foreign or hostile changes nothing and returns quickly. Saving again and restoring gives the same values. This has to hold for every plug-in format that restores state.

Today `setStateInformation` asks `PluginStateBlock::read` for an `XmlElement`, checks it with `accepted`, and turns it into a `ValueTree` for `stateTree`. `stateTree` builds a root of `rootType` and copies the root properties. For each parameter it takes the first unused "PARAM" child whose id matches, or makes one without a value. After that it appends every child it did not take, unchanged. A value is kept if its text holds only digits, signs, dots and e/E and `getDoubleValue` is finite. Otherwise the current value replaces it.

There are two gaps here. First, the parameter state binds every child that carries a parameter's id, whatever its type, and the last one wins. So a second PARAM with the same id, or some other element carrying that id, is passed through untouched. It then overrides the value I just checked. Second, a finite double is not range-checked. Something like 1e300 passes, and it overflows once the framework narrows it to float. The character test is also loose: "1e" or "+-1" pass it and are then parsed only partly.

I could keep the `taken` bookkeeping and also skip duplicate PARAMs. That misses children of other types, though. So I key the rule on the id alone. For each parameter the first PARAM with its id is used, or a fresh PARAM without a value, which restores the default. In the trailing pass, any child whose id names a parameter is dropped, and everything else is copied. The `taken` vector then isn't needed. I check a stored value with a strict number reader that accepts only sign, digits, an optional fraction and an optional exponent, and rejects inf, nan, hex and out-of-range text. If the value reads as a number, I clamp it to the parameter's normalisable range start and end. If not, the parameter keeps its current value, as it does now.

Reading moves as well. `read` should return a `ValueTree`, invalid on any failure, built by a flat reader over the text. The text length is the smaller of the stated count and the bytes present, stops at the first zero byte, and has an upper limit. The size check already rejects null data, a size of 8 or less (so also negative sizes), a different magic, and a non-positive count. `setStateInformation` then just tests `isValid()`. The AAX `ReadChunk` does the same in place of `accepted`. Any other caller of `accepted` still needs a look.

Tests should cover these cases:
- Negative and zero sizes, null data, and blocks with another magic, change nothing.
- Declarations, processing instructions, self-referencing entities, deep nesting, and too many attributes or children restore nothing, whether or not the block has its trailing zero byte.
- Duplicate or foreign-typed children carrying a parameter id cannot override the first PARAM.
- Out-of-range numbers are clamped.

A fuzz target through the VST 2 chunk path should check that every parameter stays within 0 to 1 and that saving and restoring again keeps the same values.